Binding a user function's parameters to its arguments is written out twice: once where the arguments are evaluated from the call's argument list, and once where they come from an array of already computed values. Both copies carry the same rule. Out, in-channel and out-channel parameters refer to the caller's variable, and every other parameter gets its own copy. If one copy is edited and the other is not, the two call paths will bind parameters differently. The rule should live in exactly one place, and both call paths should keep behaving as they do today.

Right now function_executeArgs and function_executeArgswValues each walk the parameter list. For each parameter they look up the node's op, treating a null node as op 0. If the op is OUT_PARAM_OP, IN_CHANNEL_PARAM_OP or OUT_CHANNEL_PARAM_OP, they call LocalVariable_reference on the value. Otherwise they declare a new local with LocalVariable_declare and fill it with value_set. The only difference in how the two loops bind a parameter is where the value comes from: expr_execute on the argument node, or values[bound]. The loops also stop on different conditions. The first stops when either list runs out, and the second stops only when the parameters run out.

I'll move the per-parameter decision into a small helper in an anonymous namespace. It takes the env, the parameter node and a const reference to the value, and both loops call it. I'm leaving the loop headers and the bound counting alone, because their stop conditions really do differ and merging them would change behaviour. The null-parameter case stays inside the helper and still falls through to the copy branch.

One thing needs care. In the first loop the value is a temporary from expr_execute, and the reference branch stores its address. Before, that address pointed at a local that lasted until the end of the loop iteration. Now it points at a temporary that lasts until the end of the full expression, which is the helper call. That is the same effective lifetime, so I'm probably not changing anything here. Still, I want to check whether LocalVariable_reference keeps the pointer or only reads it.

Tests should call a function with an out parameter and check that the caller's variable changes. They should call one with an in parameter and check that the caller's variable does not change. Channel parameters should be checked the same way. Each of these should go through both the evaluated-argument path and the value-array path.